When the animation frame is too low for the window arrangement, the user sees the same "bad run" message two or three times for one failure. That happens when a failed pass is followed by its failing recovery arrangement, and again when the arrangement fails on both of its tries, for example on leaving full screen. Each failure should show the message exactly once. The program should still stop and reset the same way as now.

Today `arrangeWindows` tries `arrange` twice and calls `reportFailure` after every `calc_error`. A second failure in a row is meant to be the same failure, but the code asks the user about it again anyway. `tick` makes this worse. When `loop_->pass()` throws, it reports, then calls `arrangeInitAndShow`, and that arrangement can fail and report again. So one underlying problem puts up to three boxes on screen. I don't want to drop the reset work: setting `record_.tmin` to 0 and `run_.joutai` to `kStopped` must still happen on every failure. Only the `box_->show(kMsgBadRun)` call should be made conditional.

I'll give `reportFailure` a `tell` parameter that defaults to true. I'll also thread a `told` flag through `arrangeInitAndShow`, defaulting to false, and into `arrangeWindows`. Inside the retry loop, it reports with `!told` and then sets `told`. `tick` passes true, because it has just reported. The other callers of `arrangeInitAndShow` keep the default, which probably covers the form0 load and the return from full screen; that still needs a look. The test should resize the frame to something too low, trigger a failure, and check for exactly one message and the stopped state. Then it should leave full screen and check for exactly one more.